A list file whose row numbers are right-aligned in five characters should keep that form when it holds an empty line. Today an empty line seems to push the detected row number form to plain, so saving would rewrite every row number in a different form.

The form is decided field by field through numberFieldForm. A five-character field that starts with a blank and does not end with one counts as Padded. A field of five or more characters gets its own handling after that, and Either exists for fields that fit both forms, such as numbers of five digits or more. An empty field, which is what an empty line gives, matches none of those checks. It probably falls through to Plain, and that one line then outweighs the padded rows around it. I want an empty field to say nothing, so I return Either for it first, before any width check, and extend the comment to mention it. I prefer this to skipping empty lines in the caller, because the rule about what a field reveals stays in one place.

The tests should pin two cases. A padded file with an empty line between two padded rows must still come out as PaddedToFive. A file made of nothing but an empty line must come out as Plain, which is presumably the fallback when no field decides the form.